Freeing a running action right now deletes it on the spot and simply forgets its follow-ons, so a chain breaks whenever its leader is freed early. The follow-ons never start, and nothing signals that they were dropped. When no action has ended yet, freeing a running or waiting action should instead finish it. It should reach the ended list at the next update pass, start its follow-ons there, and stay until it is freed a second time. The action tests and the shared scene cleanup need to cope with actions that survive a first free.

Today `FreeAction` sets `act` to 0, unlinks the action from the running list, the ended list and every leader's `next_actions`, then deletes it. The fixture's `TearDown` relies on that. It walks `action_list` and `ended_list`, recursing into `next_actions` to collect waiting follow-ons, and frees each action once, expecting both lists to end up empty. Freeing a leader therefore drops its follow-ons: nothing ever moves them onto the running list.

The behaviour I want is conditional. If `ended_list` is empty and an update pass will still reach the action, `FreeAction` only sets `act` to 0 and returns. Reachable means the action is on `action_list` or waits in some live action's `next_actions`. The next pass then moves the action to the ended list and starts its follow-ons as if it had finished normally. Freed again from the ended list, it is deleted. An action on no list is deleted at once, because no pass would ever reach it. When something has already ended, the old immediate deletion stays. That keeps the change narrow: callers that already run with ended actions about see no difference. I could free the follow-ons along with the leader, or push them onto the running list from inside `FreeAction`. Freeing them destroys work the caller never asked to cancel. Starting them from `FreeAction` probably clashes with how `UpdateActions` hands follow-ons over, so letting the normal pass do it is simpler.

This breaks the fixture's cleanup. A first free of a reachable action can now leave it in place, so a one-shot loop no longer empties the lists. I'll move that loop into a shared helper in support/actions.h, written to loop until the lists are really empty. `TearDown` will call that helper, and so will `ClearScene`, so leftover actions from one test don't carry into the next.

Two existing tests depend on immediate deletion with nothing ended: `OrphanedFollowOnForgetsAFreedEntity` and `FollowOnsLeaveLeadersThatAreOnNoList`. Both free a leader and then check what happens to follow-ons that are left on no list. For these I'll add a small `EndOne` helper. It creates an action of no effect on the given entity, ends it with `EndAction`, and runs `UpdateActions` twice, since `EndAction` makes one more step before finishing. It then asserts that `ended_list` is non-empty, which puts those tests back on the deleting path without changing what they test.

The new test should pin down the finishing path exactly. I'll build a leader with an x step, a follow-on with a z step, and a second follow-on with a y step, and free the leader and the second follow-on while nothing has ended. Right after the frees, `leader->act` is 0, `action_list` holds only the leader, and its `next_actions` are still both follow-ons. After one pass, `ended_list` is the leader followed by the freed follow-on, and `action_list` holds only the live follow-on. The leader's `endact` is 1, x and y are still 0 because freed actions made no step, and z is 1 because the follow-on started in the same pass.

Freeing the leader again removes it from the ended list and deletes it. Freeing the running follow-on then deletes it at once, because something has ended, leaving `action_list` empty. The remaining freed follow-on is left for teardown, and ASan will catch any dangling pointer in the lists.